The simulated module can misbehave in only a few ways today: partial write replies and 9600-baud pacing. Tests cannot yet exercise how the host copes with corrupted replies, replies lacking a valid CRC, refused writes, or a learn answered with endless junk. These should be switchable faults.

The fault set that tests and trials toggle, SimFaults, today carries only writeReplySizes, which cuts write acknowledgements short, and paced9600. Everything else the module sends is clean, so host-side handling of damaged CRCs, modules that checksum only some replies, non-zero acknowledgement status, and a learn that never yields an 8-byte answer goes untested. I am adding four plain fields with off defaults: damageEvery (0 disables), a std::set of ReplyKind for replies sent without a valid CRC, ackStatus (non-zero means nothing is stored), and floodLearn. That requires including Reply.h and <set>. Keeping these as data in the existing struct fits how the current faults work and avoids per-test hooks.

The module itself also changes. damageEvery counts every reply since the faults were set, so SetFaults has to reset that count along with the refused-write count, and its comment should say so. The flood sends FLOOD_PIECE every FLOOD_INTERVAL_MS until the next frame arrives. Tests should check several things: exactly every Nth reply is damaged, a reply kind without CRC keeps its length, a write with non-zero ackStatus leaves the slot unchanged, and a new frame stops the flood.